The killed-run cache test (CacheRun, KilledRunLosesNothingThatFinished) forks and execs the tool by hand, throws away its output, and reaps it itself. The helper the other tests use to run the tool should run this test too. The test should then be shorter and consistent with the rest, and the tool's standard error should be kept in a file for diagnosis.

Right now the test builds the tool's arguments with plugins.argsFor, puts `tool` at the front, and then forks. In the child it points stdin, stdout and stderr at /dev/null and calls execv. Later the parent sends SIGKILL, calls waitpid, and checks WIFSIGNALED. The `Running` helper already does the fork and exec and gives back the exit status, or nothing when a signal ended the child. But its only constructor takes a `Library` and builds the argument list itself, `--cache`, `--scanner` and the folder. This test's arguments come from `plugins.argsFor` instead, so it cannot use that constructor.

I'll give `Running` a second constructor. It takes the tool's arguments without the program name, plus a path for standard error. The `Library` constructor will delegate to it through a local `argsFor`, and that `argsFor` must now leave `tool` out so it doesn't appear twice. The test then builds `Running` with `plugins.sandbox / "run.err"` and asserts that `run.stop (SIGKILL)` returns `std::nullopt`. That matches the old WIFSIGNALED check: if the run finished before the kill, there is a status and the test fails. I still need to check that the destructor does nothing harmful after `stop` has already reaped the child.